In-memory zones on the GL backend need their rendered frames copied from GPU textures into CPU memory, so the CPU compositor can show them. Today a command buffer cannot copy a texture back to memory at all. The copy should happen once the GPU has finished the buffer's work, without making the thread that drives the device wait. The buffer should count as complete only after the pixels have landed.

Today a command buffer can record passes and present to a window surface, but it has nothing that copies a texture's pixels into host memory. The frame batch is starting to read GL frames back for in-memory zones and only lets one read-back be in flight at a time, so it needs a read-back it can schedule on a command buffer. I will record the copy as fence work in the recorded commands' afterFence list, so it runs on the helper thread where the driver has fence syncs. A blocking glGetTextureSubImage on the recording thread would stall the device thread. I also list the texture in recorded_->reads, so its use is tracked like other reads.

The call does nothing if the buffer is already committed, is encoding, or gets a null texture or destination. It fails when the format is not bgra8Unorm, when bytesPerRow is not a multiple of 4, or when a row is shorter than the texture's width. The copy sets GL_PACK_ROW_LENGTH from bytesPerRow / 4 and resets it to 0 afterwards. It passes a buffer size that counts full strides for every row but the last, and only width*4 bytes for the last row. Tests should check a padded stride, the rejected formats and strides, and that completion handlers run after the pixels are written.